The lines-per-page count in the print settings goes wrong when the line spacing is extremely small but not zero. The quotient no longer fits in an int, so the result is meaningless. It should stay bounded and predictable for any spacing the settings file might contain.

Today `LineasPorPagina` divides `LongitudPagina` by `Espaciamiento` in double and falls back to `LongitudPagina` only when the quotient is not finite. Otherwise it floors the quotient and casts it to int. A spacing like 1e-30 gives a finite but enormous quotient. Casting that to int is undefined, so the lines-per-page count handed on (the new CLI passes it to `PrepararReporte`) could be anything. I keep the division in double so that 60 at 1.2 still gives 49.

I narrow the fallback to NaN only (the 0/0 case). I clamp everything else to ±1e6 before flooring, which needs `<algorithm>` for `std::clamp`. This changes one edge on purpose. A zero spacing with a nonzero length now yields the clamped bound instead of `LongitudPagina`, which is consistent with how tiny spacings behave. Tests should pin down several cases: 60/1.2 gives 49, a tiny spacing gives 1000000, zero spacing with a positive length gives 1000000, 0/0 returns `LongitudPagina`, and a negative quotient stops at -1000000.